In the gradebook's printing flow, the Help buttons on the print options dialog and the configure reports dialog do not bring up the matching help pages. Someone stuck choosing print options or setting up reports should be able to press Help and land straight on the relevant topic: "Printing the Gradebook" for print options, and "Configuring Reports" for report configuration. These dialogs should behave like the rest of the application's help-enabled screens.

The print flow test already drives the chart form, the report list and the print options dialog. It has no check that a Help button does anything, and the two print-related dialogs are probably not connected to the gradebook help system. I want each dialog to accept a help system and, when its HelpBtn is clicked, show its own page: PrintingTheGradebook.htm for print options and ConfiguringReports.htm for configuring reports. Other editors probably already take a help system this way, so I would rather follow that pattern than have each dialog locate help files on its own. A setter such as SetHelpSystem keeps the dialogs testable and avoids a global.

The form must also expose the configure reports dialog, as it already exposes PrintOptions, so the test can reach its button. The topic mapping from GradebookHelpTopics has to contain both pages. If it lacks them, that table needs updating as well, and I still need to check it.

The test builds a THelpSystem over the real resources/help/Gradebook directory, since the file names matter. It clicks each HelpBtn in turn and compares the file name of the browser's current source. One window is reused between the two clicks, so the second comparison also proves the page actually changes. If no window exists, the helper returns an empty string, which makes the test fail with a clear mismatch rather than crash.